The cross-fade does more work than it needs to at mix positions where almost no byte pairs round differently from the floor mix. At these positions it still finds every pair's whole-number mix and looks it up. Both the SSE and AVX2 paths should handle such positions faster and give exactly the same output. Cross-fading is done frame after frame, so the saving adds up.

Today each CrossFade computes the floor mix and then corrects it. It builds the dropping cells with DropCells at a CellShift, and each block of bytes looks up its candidates there. For most mixes that is worthwhile. At a few positions, though, only a handful of pairs drop at all: one at 31 and 69, three at 37 and 63, four at 13 and 87, six at 38 and 62. For these, comparing each byte's word a | b << 8 against those few words, and adding the all-ones mask, is cheaper than the lookup. So I want a shared helper that lists the dropping pairs. It returns 0 for an exact mix and -1 once there are more than MostPairs.

To enumerate the pairs quickly I only visit the b values whose a*P + b*Q sum can be a whole hundred. A First table gives the first b for each residue, and stepping by Period(Mix) gives the rest. Mix.Drops then decides each candidate. The word layout has to match the unpack order in both callers, with a in the low byte. Both CrossFade variants switch on the count and dispatch to a templated compare path. A zero count or -1 falls through to the existing code. A test should compare the compare path against the scalar result over all 256×256 pairs for every position. It should also check that the helper reports exactly those counts at the listed positions.